A device's fault plan can list cable pulls at given virtual times, but the USB port ignores them: nothing is unplugged unless the test calls Unplug itself. Planned pulls should take effect on their own, behaving exactly like a test's own Unplug, and only to the device that was plugged in when the plan was made. This lets tests such as isochronous streaming see a pull mid-stream without hand-timing it.

Today `UsbPort::Attach` already turns one fault into a timed event: the stall goes through `world_.At` and sets `bulkDirty_`. But it never looks at `options_.faults.unplugs`, so those entries do nothing. I want each entry scheduled at `std::max(unplug.at, world_.Now())`, so a time already past fires at once instead of being lost. When the event fires it should not call `controller_.Unplug` from inside the world event. A real pull comes from outside, and a test's own Unplug runs at passive level. So I start a thread named "USB cable pull" at priority 8 and call `controller_.Unplug(number_, how)` from there, with the `UnplugOptions` copied from the entry.

The hard part is tying a pull to one device. Keeping every event id and cancelling them on detach would mean extra bookkeeping, and it would still miss the gap between the event firing and the thread running. Instead I keep a `pluggings_` counter that goes up on every attach and every detach. Each planned pull records the value at scheduling time. The event checks that value and `device_` before starting the thread, and the thread checks the value again before unplugging. That way a detach, or a detach followed by a re-plug, in between leaves the new device alone. The header needs the counter and the declaration. `UnplugOptions` leaves the header and probably now lives with the fault spec, which still needs a look. Tests should pin down that a planned pull during isochronous streaming fails pending transfers, and that submissions after it are refused rather than left pending. They should also check that a device unplugged and plugged back in before the planned time is not pulled.